When the server prompts many times in a row with the same kind of Yes/No question, the client opens a separate question box for each one. "Rejoin Table" is a typical case, coming once per table or player. The screen fills with identical-looking dialogs, and nothing limits how many can open.

Questions with the same title in the same window should share one box that lists them, and each should still be answerable on its own. Only a few such boxes should be open at once. Questions that don't fit should wait their turn rather than be lost. Every asker should get exactly one answer, even when nobody answers.

This file already merges repeated notices: an open box per kind gets new text added and refreshed instead of a second box, probably for information. Questions get no such treatment. Each caller builds its own modeless Yes/No box, so a burst of similar prompts means one window per prompt. I want a single entry point that takes a parent, a title, the text and a callback that receives the answer. Grouping and limits then live in one place and not at every call site.

I key a "kind" by the parent's top-level window and the title. Each open kind is an entry in a static list. It holds either a plain QMessageBox for a lone question (Yes/No, Yes the default) or a QuestionListBox once a second, different question arrives. Starting with a plain box keeps the common single-question case looking as it does today. On the switch, the single box's text and pending answer move into the new list. I then disconnect the box's finished and destroyed handlers before hiding and deleting it. Otherwise it would answer NoButton and remove the entry the list now owns. The list is placed over the box it replaces so the user's eye doesn't have to move. Entries are held by unique_ptr so the raw pointers captured in lambdas stay valid as the vector grows. The containers are allocated on the heap and never freed, probably to keep clear of teardown order at exit.

Limits: at most MaxAskedBoxes kinds are open, and a list stops at QuestionListBox::MaxListed. A question that finds no room goes to a waiting queue. Whenever a box is destroyed or a list gets an answer, I retry the queue. The retry goes through a zero-delay timer, so the box that made room finishes its own work before another question is placed. Waiting questions whose parent has gone are answered NoButton and dropped, since no one is left to ask. The queue stops at the first question that still doesn't fit, which keeps the order.

Ordering needs care. A new question of an already open kind should join that box at once. It should not queue behind unrelated kinds, because it takes no new box. A question that needs a box of its own must not jump ahead of questions already waiting. So I try at once only when its kind is open or the queue is empty. The queue itself is capped at MaxWaiting. Past that, the question is answered NoButton at once. I log a warning only for the first in a run and report the count when room comes back, so a flood doesn't flood the log too.

Repeats also matter. If the same text is already open, the new ask is answered NoButton immediately, since the visible question covers it. In the single box's finished handler, a guard on the box decides the answer. I use the clicked button's standard button if there is one, otherwise the result if it maps to a button, otherwise NoButton. The answer is moved out before it is called so it can't fire twice.

The header needs the declaration, the two constants and a comment promising exactly one answer per call. Call sites in the main window that raise these prompts probably switch to it, which still needs a look. The widget test should pin down several behaviours. The first question shows a plain box with Yes as default, and a second and third fold it into a list of three in order. A repeat is answered NoButton. Yes and No answer only the selected rows, and No to All answers the rest. With six kinds only four boxes open, closing one admits the next, and a waiting question of an open kind joins its box.